For this printer language, text and barcode values go to the printer unchanged. If a value contains an ESC character, the printer reads it as the start of a new command. The field then ends early, and whatever follows runs as commands instead of being printed. A value must stay inside its own field, so an ESC in the data has to be kept out of the job.

Right now Text builds its piece as "\033" plus the font selection plus ToCp1250(value), and Barcode ends with Printable(data). Neither one looks at the bytes of the value. In this language ESC introduces the next command, so an ESC byte inside the value ends the field, and the bytes after it run as commands. The sibling language files each handle their own breakers: ZPL uses field hex, the quoted languages escape, and DPL blanks record breakers. This language offers no escape form I can rely on here, so I drop ESC from the data instead.

I want one small helper that takes the data by value, calls removeIf on '\033', and is applied to both the text value and the barcode data. The ESC that starts the text command has to stay outside the helper. I don't replace ESC with a blank, even though CounterField is given the field length. Still, CounterField is fed value.size() before filtering, so the counter path probably needs a look for values that contain ESC. Tests should pin down that a text or barcode value with an embedded ESC comes out without it, and that ordinary values produce exactly the same bytes as before.